The library file tests have grown repetitive and check damaged input unevenly. One test lies about counts and lengths, another refuses foreign headers, and each poke checks something different. Some compare the exact error, one only matches a substring, and few confirm that nothing was reported complete. Only the too-many-entries case checks that reading reserved no more than the file could hold. There is also a byte-level round-trip test that overlaps the one through a real file. I want these folded together so that every lying-number case is held to the same full set of expectations, with less duplicated setup.

Today `LyingCountsAndLengths` copies the packaged bytes by hand for each case: too many entries, a negative count, too few, a huge name length, a huge record size and a huge padstack count. It writes one 32-bit value with `PutInt32`, reads the result back, and then asserts whatever seemed relevant at the time. Only the too-many case checks the capacity bound against `MaxLibraryEntries`. The fewer case uses `HasSubstr("bytes after the last entry")`. The later three never check `complete` at all. Separately, `ForeignFilesAreRefused` does the same copy-and-poke for the version and the kind fields. Those are really the same kind of test, a header number that lies.

The pattern is identical in every case: an offset, a value, how many entries were read before the lie was met, and the exact error. So I'll turn it into a table of cases and a single loop. For each case the loop asserts `complete` is false, the entry count, the exact error string, and the capacity bound. `SCOPED_TRACE` on the error keeps failures readable. The alternative the code already hints at, a helper that returns a poked copy, would still leave each case choosing its own assertions. The point is that every case gets all four, so a table is the better fit.

The short-file and wrong-magic checks don't fit the table. One truncates the bytes and the other replaces the first byte instead of writing an int. Both go at the top of the merged test as two plain lines, and I'll build the wrong-magic input as "X" plus the rest of the bytes rather than mutating a copy.

For the fewer-entries case I want the exact message instead of a substring. With a count of 1 the reader stops after the first entry. The leftover starts where the second entry begins, at `LibraryHeaderSize` plus the first record's size read from the bytes. The expected text is the number of bytes from there to the end, followed by that offset. Computing it from `Int32At` keeps the test independent of the sample's exact layout. The version and kind cases now also have to show zero entries and stay within the capacity bound. That is a stricter claim than before, and it is worth having. For the padstack-count offset I'll copy the first entry out of `Packages()` by value. Holding a reference into a temporary would dangle.

The byte-level `RoundTripKeepsEveryField` repeats what the file-based test covers, so I'll drop it. I'll rename `FilesAreWrittenAndRead` to say it is the round trip that keeps every field. I still need to look at that test's body and confirm it compares the full `Describe` output. If it doesn't, it should, before the byte test goes. The neighbouring design, library-source and KiCad import tests get the same consolidation: grouped comparisons and a `Get` that fails loudly instead of null checks. This file is only the library part of that tidy-up.

The merged test should pin down exact error texts, including the offsets 12, 16, 32 and 36 and the end-of-file offset. It should also pin down the entries read before each lie and the reservation limit for every case. That way a reader that starts trusting a count, or reports a different offset, is caught no matter which field lies.